The editor should only ever show a fixed-pitch face, but today the rule fails in both directions. Monospace faces such as DejaVu Sans Mono or Noto Sans Mono are refused because they contain a few wider glyphs from other scripts. Meanwhile, setting a proportional font through SetFont or Font()->SetName bypasses the check entirely. Every installed monospace face should be accepted, and no path into the font should let a proportional face through.

Right now the fixed-pitch test lives only in SetEditorFont. It sets the candidate font on a TCanvas and compares tmAveCharWidth with tmMaxCharWidth. If they differ, it keeps the current face and applies only the new colour, size and style. Those metrics come from LookupFont, which takes Qt's averageCharWidth and maxWidth for the whole face. A monospace face that carries wide CJK or symbol glyphs therefore reports a larger maximum and is treated as proportional. I will base the widths on what text here can actually hold. The average becomes the advance of "x", and the maximum becomes the widest printable, supported character in the 32–255 code-page range, falling back to maxWidth if none is found.

The second gap is that SetFont and direct edits to Font() never reach the check. So I will move it into FontChanged, which every route passes through. I will remember the last accepted face in fixedFace_. When a proportional face arrives, I copy the font, put that face back with fpFixed, and Assign it. That assignment re-enters FontChanged, so a keepingFixedPitch_ flag stops the recursion, is cleared on exceptions too, and the outer call returns early. SetEditorFont then reduces to SetFont plus FontChanged. The empty starting value of fixedFace_ still needs a look. The test should pin three things: all three installed mono faces are kept; SetFont with a proportional font keeps the last face but takes its size; and SetName switches to a serif face are reverted while switches to another mono face go through.